The firmware update dialog header, and the sources around it, have include blocks that are not in alphabetical order. Trailing comments in the services struct also don't line up. We want the formatting made consistent with the project's style so that diffs stay clean and reviews aren't cluttered by layout noise. Behaviour should not change.

In this header the includes are out of order. FirmwareDialogLog.h comes after UpgradeWorker.h, and the two gui headers sit ahead of the firmware/core ones. Inside UpdateFirmwareServices, the trailing comment on the updater member is not aligned with the one on the info member below it. The same kind of drift shows up in the app's Run source and in the FirmwareDialogLog test. Their includes are unsorted, and some long lines, such as the settings lambda and the EXPECT_EQ calls on vectors of FirmwareDialogBox, run past the width the rest of the code seems to keep.

I'll sort each include block alphabetically by path. I'll align the trailing comments and wrap the long lines the way the formatter would, instead of hand-tuning each file differently. This is purely cosmetic. The member types, default values and the text of the comments stay the same. Reordering includes could in principle expose a header that isn't self-contained, so everything has to be rebuilt to confirm nothing now relies on include order. The existing tests just need to build and pass unchanged.